The emulator exposes only the last command and a command count, so anyone watching it, such as a control window or a test harness, cannot see what actually went over the link. They cannot see which commands arrived, what the register answered, or when an injected fault fired. The fault counters can be set but not read back. There is also no cheap way to tell that something changed and a view needs refreshing. I want a bounded, newest-first history of recent exchanges, including faults that hit before any command arrived, plus readable pending-fault state and a change signal.

Today the fault setters only store into atomics. `serve` and `handleExchange` count those atomics down as each fault fires, and nothing records that the fault fired. Under `mutex_`, `handleExchange` executes the command on the register, keeps a copy in `last_` and increments `commands_`. Those two are all that survives an exchange. The answer is gone once it is sent. A dropped answer or a refused line request leaves no trace at all. Scripts and controls that change the register through `withRegister` leave nothing a watcher could notice either.

I'll keep a deque of exchange records, newest first, trimmed to a fixed size of 500. Each record holds a running number, the time, the command without the two password bytes, the answer, and the name of the fault that hit it. Appends happen with `mutex_` held, because the execute path already takes that lock. Faults caught in `serve` get a small helper that takes the lock itself. Next to the deque I'll keep an atomic change counter. Every traced exchange, every fault setter, and an explicit `changed()` call from outside the link all bump it. A poller can then compare one number per tick instead of copying the trace. Pushing events to a callback would also work, but it would run watcher code on the link thread while the lock is held, and I'd rather not. Reading the pending faults back as one plain struct is enough for display. It doesn't need to be a consistent snapshot across fields.

There are several edge cases. A line request that is ignored or refused comes before any command, so its record has an empty command and an empty answer. A block refused by `nakBlocks_` is traced at the point of refusal. A dropped answer still has its command, so I record it with an empty answer. It still does not count in `commands_` and does not touch `last_`. A corrupted answer is marked when `corruptAnswers_` is positive and the reply is non-empty, which should match the condition under which `answer` will actually spoil the check byte. I need to confirm that in `answer`. The silent 0x47 case currently keys off the command byte. I'll make it key off an empty reply instead, so the trace and the line agree about what was sent. The running number is kept apart from the deque size, so numbering keeps climbing after old entries fall off. `trace(max)` copies at most `max` records under the lock.

The implementation needs `<algorithm>` for the clamp. The viewer will probably label commands through the register's command table. That needs a static name lookup, and likely accessors for operator, grand total and receipt titles, which belong in the register.

Tests should pin down the following:
- Entries come back newest first and are numbered from 1.
- The trace never grows beyond 500 entries, while the numbers keep rising.
- An ignored or refused line request produces an entry with an empty command and the right fault text.
- A dropped answer leaves its command with an empty answer and does not raise `commands_`.
- `changes()` grows on each fault setter, each exchange and each `changed()` call.
- A 0x47 command is traced with an empty answer and nothing is sent back.